The conversion entry point identifies the calendar by display text such as "G", taken from the calendar list's item text. That text ties date conversion to how the list is labelled, and it has no clear way to say "no calendar", which happens when the empty item or a weekday is selected. I want the calendar passed as a real choice, with "none" allowed. With no calendar, the date should still be read first, so an out-of-range year keeps its range message. A date that reads correctly should then be rejected as invalid input and get no JDN.

Today GetJDN takes a string_view and sets rec.calendar through CalendarCode(calendar). Callers build that string with SelectedCalendarText, which looks up the list item and, for year-month-day notation, cuts off kProlepticPrefix. ReadYmdDesignator also records a list position rather than a calendar. So list labels and list positions decide how a date is converted. A weekday or the empty item has no defined meaning, and it works only because its text maps to nothing.

I am changing the parameter to std::optional<Calendar>. A present value becomes rec.calendar via DateRecCode. No value leaves code 0, which no conversion knows, so DateIsValid rejects the date in the usual way. I could instead return early when there is no calendar. But reading the date happens before the calendar is set, and an early return placed ahead of it would lose the "out of permitted range" message for a huge year. I keep that ordering. Callers should then work out the calendar from the control positions: 0, the weekdays 4..10 and anything unknown give none. SelectedCalendarText goes away, and the designator check compares calendars instead of positions. I also rename lngArith to amounts while I'm in this code.

The test should run the huge-year cases once with Gregorian and once with no calendar. For month-day-year input it expects ok false, jdn still 5, exactly one message, and the text "Input date is out of permitted range." The year-month-day parts, a negative year of thirty nines and a lone "1", should fail in both runs. Finally, a valid 11/22/2015 with no calendar should fail with one message titled "Invalid input" and leave the jdn at 5.